The "Reset Layout" item in the column header context menu is a hard-coded English string. The rest of the menus and messages are being made translatable so a language can be chosen. This item must also appear in the selected language rather than always in English.

The header menu installed by InstallHeaderMenus lists the columns as checkable actions, then a separator, then a reset action. The reset action is built from QStringLiteral("Reset Layout"). A literal never passes through a translator, so it stays English even when a translation is loaded. The other user-visible strings in the shell are moving to QCoreApplication::translate with a per-area context, such as "MainFrame", "ChannelTools" and "EditCommands". I'll do the same here with a "LayoutMemory" context.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang tr() on. That needs the QCoreApplication include. The objectName "actionResetLayout" stays a literal, so tests and lookups keep finding the action by name and do not depend on its text. The text is translated when the menu is built, each time the header is right-clicked, so a change of language takes effect on the next popup. A test should look up the action by objectName. Ideally it should also check that a loaded translation for the "LayoutMemory" context replaces the label.